Rescue files do not work well when more than one editor instance runs at once. At start-up a new instance offers to load rescue files that another running instance still owns. Two instances can also pick the same free name. When a rescue file cannot be made or written, the user is not clearly told that the pages are unprotected. Changes made just before going to the OS shell can be lost if that terminal is closed. `txq --rescue` prints file names raw, control characters included. Each instance should handle only its own files and the files of ended sessions.

Today FreeRescuePath finds a name by checking two things: that no page in gRescue already holds the path, and that lstat shows no file there. That protects only against this process. Another instance can pass the same check at the same moment and take the same name. OfferRescueFiles then treats every file in the directory as left over, so it offers a live instance's copies for loading. The plan in the header comment is for each instance to hold a lock on its own files through platform/rescue_writer.h while it runs. Offering is then limited to files whose owner has ended, and no instance removes another's files. Claiming a name becomes an atomic claim that retries while errno is EEXIST, with an upper bound. If it fails, it returns empty, so the caller can report the errno. Dropping a page goes through a release call instead of a bare unlink.

The error reporting needs its own path. gRescue.error keeps the last reason so each reason is told once. I am adding a `tell` field that holds the status row message until it is drawn. ShowRescueTrouble shows that message after StatusLine in the editing loop, and RescueTick shows it too during the waits between keys. The message must fit the space the clock leaves, so I pick the first wording that fits and shorten the home directory to "~". Before the OS shell runs, WritePreparedRescues writes every prepared copy that is not on disk yet at once, ignoring the interval. The copies are those prepared at the last editing-loop wait, which is the last moment the screen showed the page as it is. RescueListText is split out of ListRescuesCommand so the escaped listing can be tested.

Tests should check several things. A second instance should not offer a running instance's files, and should not reuse or remove them. A failing rescue directory should produce a single status row message for each reason. Files should be written before the shell starts. The listing should escape control characters.